When a round pool's innermost ring radius is set very large, or even to infinity, building a TrackAnalyser overflows while working out the "surely inside" distance. The wanted outcome is that such a ring simply counts as holding every point, with ordinary radii behaving as before.

Today, for a round pool with 1 to kMaxRings rings and RingRadius[0] above 2.0f, the constructor floors the radius, converts it to int64_t, subtracts one and squares the result into surelyInside_. A float far beyond int64 range, or infinity, makes that conversion undefined. Even a radius that fits can overflow when squared once the inner value passes roughly 3e9. NaN is already excluded because the greater-than test fails for it.

I'd rather not clamp or switch to double arithmetic. Instead I add a cut-off: a radius of at least 2.0e9 gives a square of about 4e18 or more, which is beyond any squared distance a point of the picture can have. Such a ring holds every point, so I set surelyInside_ to the int64 maximum, and below the cut-off the square still fits. Infinity also lands in this branch. I still need to check how surelyInside_ is compared against point distances, probably with strict less-than, so that the maximum really means inside. The manyTracks bound computed after this also needs a look for the same kind of overflow. Tests should cover radii of 1e20 and infinity (no overflow, every point inside) and a radius just under 2e9 (exact square kept).